Several tests that check Terminal::Start() fails with a clear message each repeat the same try/catch block around Start(). When Start() succeeds unexpectedly, the failure text comes from a separate branch. These checks should read as one plain assertion on the error text, written the same way everywhere.

In BadStateIsAClearErrorAtStart, each case wraps terminal.Start() in a try block. It calls ADD_FAILURE with the case name if Start() returns. Otherwise it catches std::runtime_error and checks that the message contains c.path and c.message. The server tests RefusesToStartOnWhatItMustNotServe and APortInUseIsAClearError repeat the same shape, one with FAIL() instead. I am moving it into a single helper, testing::StartError(Terminal&), in the shared testing namespace. It returns e.what() on a runtime_error and the string "started" if Start() returns normally.

Because "started" contains neither the path nor the expected phrase, both EXPECT_NE checks fail on their own when Start() succeeds. So no separate failure branch is needed. I add c.name to each assertion's streamed message so the failing case is still identified. Errors of other exception types still propagate, as they did before. The check that the bad state file is left unchanged afterwards stays as it is.